Several ICS2115 render tests each build the same steady 16-bit voice by hand: they fill part of the ROM at 0x1000 with 0x4000 and then set position, frequency and wave_conf identically. The copies have already drifted. Two tests fill 64 samples and two fill 0x100, so how long a voice plays before it runs past written data depends on which test you read. I want one shared definition of this baseline voice with a single, documented sample length. Tests should only state what they vary, and nobody should have to recheck how long the data lasts.

Right now PanLevels, EnvelopeSteps, StopFadesOverSixtyFourSamples and RampClimbsBackWhenAStoppedVoiceRestarts each call the fill16 helper to write a run of 0x4000 samples at 0x1000. Each then builds a voice_setup with position 0x1000 << 12, frequency 0x800 and wave_conf 0x00. The first two write 64 samples and the last two write 0x100. As far as I can tell the difference has no purpose. The longer length probably appeared once a test needed to render more samples. The shorter copies depend on each test happening to stop before sample 64, and no comment says so.

I am replacing fill16 with a single helper, steady_voice(rig). It writes 0x100 samples and returns the configured voice_setup, and each test then sets only its own fields: volume and pan, the envelope controls, or nothing. I am not keeping fill16 with a length parameter, because the length and the voice setup belong together. Splitting them is what let the two lengths drift apart. Returning the struct, rather than playing the voice inside the helper, keeps the caller in charge of the extra fields and of when rig.play happens, which the stop and restart tests need. The comment on the helper should record what the baseline means: one sample a step through 0x100 samples of 0x4000, giving a left output of 256 at the default volume and pan. The tests assert against that value.

The main edge case is the two tests that move from 64 to 0x100 samples. More valid data past what they render should not change any expectation, but I need to confirm that neither test relied on the voice reaching unwritten memory. Neither should sit right at the 64-sample boundary either. Once the helper replaces it, fill16 has no other callers in these tests. I still need to check the rest of the file before deleting it, and other sample-format tests may fill the ROM their own way.

No production code changes, so the tests themselves are the check. All four must pass unchanged with their current assertions. That includes the 256-valued left samples before the stop fade and the ramp climbing back after the restart. Because each test now reads from the same 0x100-sample stretch, a later change to the baseline voice shows up in all of them at once.